List paragraphs whose writer stored no mark of its own (\listtext or \pntext) come out of the RTF-to-text converter with no number or bullet. Readers lose "1.", "a)" and bullets that Word would show. They should get the mark a word processor computes from the document's list definitions, without giving up the converter's bounds on hostile input.

Today the converter keeps list numbers only when the writer saved them as a \listtext or \pntext destination. The keyword table marks listtable, listoverridetable, leveltext and levelnumbers as Skip, so the definitions are thrown away. A paragraph with only \ls and \ilvl therefore gets no mark. I'll make those groups Destinations and add listid, levelnfc, levelstartat, levelnorestart, levellegal, listoverridestartat, pard, ls and ilvl as Actions. The parsing and numbering go in a separate ListTable in rtf_lists.h. A stored \listtext still wins, because it is exactly what the writer showed. A computed mark is only the fallback, which avoids duplicate or mismatched numbers.

Hostile files are the catch. A huge leveltext repeated across many paragraphs could blow up the output. So the table sizes get limits in rtf_lists.h, and computed marks in total stay at most half the input's size. The header comment names both. Tests should cover the fallback, \listtext taking precedence, and a crafted file that reaches the cap.